Packing each slab's analysed voxels into the tile before fitting costs more than it should. The copy from the volumes into the tile rows does not use the same instruction-set kernels as the rest of the fitting work. The tile also keeps a full array for the fitted time courses that is only needed to get each fit's sum of squared residuals. I want the packing to run as vector copies for each supported instruction set and the tile's memory footprint to shrink, with results unchanged, so that more of the working set stays in the second-level cache.

Today the per-instruction-set interface in this header offers only slabMinimum and fitTile. The engine's own gather member fills the tile rows from the volume stretches. TileJob carries a stride documented as a multiple of kLaneMultiple, and the engine sets it to kTileLanes, which is 64. The engine's storage holds four arrays of rows × lanes: the data, the fit and two cleaned courses. The fit array exists only so the sum of squared residuals can be taken after the product is stored, so I am also changing productBlock to hand each finished row to a consumer. That consumer can store the row, fold it into an SSE or write cleaned rows. With that, the fit array goes away and storage drops to three row arrays.

I am declaring a gather for sse2, avx2 and avx512 beside slabMinimum. Each one copies voxels [first, first + count) of every volume into the tile at `lane`, in whole vectors. The cost is that it reads and writes up to one widest vector past the end. I record that bound as kGatherSlack = 16 and widen each row to kTileStride = kTileLanes + kGatherSlack, so the overrun lands in slack instead of the next row. Later gathers at higher lanes overwrite any spill into lanes they own. Lanes past `lanes` are ignored by the kernels. A stride of 80 is no longer a multiple of 32, so the TileJob comment has to say "at least lanes rounded up to kLaneMultiple". At 80 floats a row is still a whole number of 64-byte cache lines.

I still need to confirm that reading up to 16 voxels past a stretch stays inside each volume's buffer, especially for stretches that end at the volume's last voxel. The engine's gather also gains a voxelCount parameter, and its callers need updating. Tests should pin bitwise-equal results against the previous packing for every instruction set. They should cover partial tiles, stretches ending at the volume end, and NaN voxels, and check that slack writes never corrupt neighbouring rows.